When another program drags over our window and sends positions without waiting for our answers, its later messages get stuck behind an unanswered position while a handler of ours runs. If that source then leaves or drops and starts a new drag, we notice only when the peer timeout runs out, not at once. A source that drops right after its first position and then drags no more should hear that nothing was done. Revoking a drop target during a drag should also tell it the drag left. The tests should cover all of this.

Today, while a handler of the drag in hand runs, `ServingEvent` holds back that drag's next position and, through `heldBack`, every message from its source that comes after it. A source that waits for each answer never trips over this. A source that sends a second position right behind the first does. Its leave or drop, and the enter of its new drag, sit in the queue behind the held position. So the wait for the old list cannot see that the source gave up, and it runs on until the peer timeout.

I'd rather not hold anything back. The drag in hand's leave or drop is taken at once, as before. A later position of it is also taken at once and noted on `Incoming`, with only the last one kept, and it is answered after the handler. That way nothing the source sends afterwards is blocked. Another option would be to hold back only positions and let leave and drop through. But that breaks the order in which a peer's messages are taken, and a new drag's enter could still end up behind the position. Keeping the last position matches how any target handles positions as they arrive. With this, the per-look `heldBack` reset in `WaitFor` and the field in `WaitContext` are no longer needed.

The peer program needs modes to exercise this. "eager-leave-again" and "eager-drop-again" send a second position right behind the first, without waiting for an answer. "drop-early" trickles its list, drops right after its first position and sends the rest only when nudged. In the slow-source loop, the mode has to become a std::string so it can be compared. The drop-early case expects one line, "failed None", and no new drop. The other modes still expect "status accepted XdndActionCopy / finished XdndActionCopy" and one more drop. For every mode, the time from the nudge to those lines must stay under three fifths of `X11::PeerTimeoutMs`. That bound is what shows the wait ended at once and not on the timeout.

I also want to pin revoke during a drag. After the peer's drag is answered, calling `RevokeDragDrop` on the form should raise the target's `leaves` by exactly one before the call returns. Then I re-register the target so the later blocks still work. In the shell views test, a peer resting on a folder whose drag was taken up before the list's own drag began, then nudged to drop during it, should get "failed None", and nothing should be copied into that folder.